The printed schedule report leaves out the extra-payment plan. A reader of the paper copy sees extra payments reflected in the rows but never learns what was planned. Once the pages are separated, nothing on them says which loan they belong to, because the footer only reads "Page N of M". The report should state the extra-payment plan under the summary on the first page when there is one. Every footer should name the loan on the left, show the page number on the right, and sit under a rule. The layout must also stay sane on a print device that reports no resolution.

Right now `printScheduleReport` takes a heading and a summary as two loose strings. It draws the heading and summary as soon as it has measured them, paints the chart, and then fills pages with table rows. The page count is worked out arithmetically from `rowsOnFirstPage` and `rowsPerPage`. Each of these comes from dividing the available height by `rowHeight` and converting the result straight to int. The main loop counts down `rowsLeftOnPage`, breaks the page when it reaches zero, and draws a centred "Page %1 of %2" footer at each break and once more at the end.

Adding two more pieces of text would push this signature to four positional strings, so I'm bundling them into one `ScheduleReportWords` value: heading, summary, extras plan and loan name. The window builds the plan text and loan heading with the locale, and captures copies for the background report. Passing one value keeps that capture simple and leaves the printing code free of any locale logic.

The first page needs more care now, because the plan paragraph is optional. A small helper measures a paragraph below the previous rectangle. For an empty string it returns a zero-height rectangle, so the chart doesn't gain a stray half-row gap. The chart then sits below whichever of summary or plan ends last. I also want the whole layout measured before anything is drawn, so that page breaks and the total count are known up front. The loop then becomes one pass per page: draw the first-page block or start a new page, draw the column titles if the page has rows, draw the rows, draw the footer. That replaces the old countdown with its special case for the first header. I'm moving page splitting into `reportPages`, which works from the schedule together with the two capacities. It probably knows about year and total lines that the bare arithmetic ignored. I still need to check that it copes with a capacity of zero, since the old `std::max(1, …)` guard for later pages goes away.

The zero-resolution case is the real edge. If a device reports no resolution, `rowHeight` is zero, the division produces infinity or NaN, and converting that to int is undefined. I'm checking the quotient as a qreal before converting. A value under one row, or an absurdly large one, gives zero rows. A real page then keeps one line for the column titles, as before.

The footer gains a rule just above it, the page number aligned right, and the loan name aligned left. The loan name's rectangle is shortened by the number's measured width plus a row height of spacing, so a long name can't run into "Page N of M". Progress still cancels between pages. It now advances by the previous page's line count, and the total stays at the schedule's line count.

Tests should pin down a few things. The plan paragraph appears only when there are extras. Every row appears exactly once across the pages, in order. The page count in the footers matches the pages actually produced. A zero-resolution device finishes without crashing. A long loan name doesn't overlap the page number. The window's suggested file names change alongside this, and their tests now expect the amount and term in the name.